The bean model now holds text as UTF-8 whatever the file's encoding was. Saving therefore writes UTF-8 bytes into files that were Latin-1. Saving needs to give a Latin-1 file its own bytes back. Text that Latin-1 cannot hold must still be written rather than lost.

Today WriteJSBFile streams WriteJSBText's output straight to the file in blocks, and it knows nothing about encodings. That was fine while the model kept each file's own bytes. Now the reader turns a Latin-1 name like "café" into UTF-8, and the factory's Text and Bytes assume UTF-8 too. A Latin-1 file would come back as UTF-8 on save. So the header needs a way to turn the UTF-8 text into the file's encoding. I'll add an encoding parameter to WriteJSBFile that defaults to Utf8, so existing callers keep compiling, and expose the conversion on its own so it can be tested without a file.

Whether Latin-1 can hold the text is known only once the whole text exists. So for a non-UTF-8 encoding I build the full text, try FromUtf8, and fall back to the UTF-8 text if it fails. Only the UTF-8 path keeps the block streaming. The tests should pin three things: a Latin-1 read round-trips to the byte 0xE9; UTF-8 encoding returns the text unchanged; and a name holding the euro sign, encoded for Latin-1, comes back as the same UTF-8 text.